On a high-density screen the picture is drawn in device pixels, but site markers are not scaled to match. Each circle keeps its radius in device pixels and a one-pixel outline, and each label uses the unscaled application font. On a 2× screen the markers look half their intended size and their outlines look hair-thin. Markers should be drawn at the screen's device-pixel ratio: circles, outlines and number labels all scaled together. Callers also need to know how much room a scaled marker takes, so that sites can keep their markers inside the visible area. A freshly sized, cleared picture must also be obtainable.

Right now drawCircle takes the radius directly as pixels. It uses a pen of width 1 and pads the painted bounds by a fixed 2 pixels on each side. printNumber gets its font from labelFont(), which is the application font with antialiasing off and no size adjustment. Nothing in the raster knows about the screen's pixel density. For a picture kept in device pixels on a 2× display, every marker therefore comes out at half its intended apparent size.

I'll store a marker scale on the raster, defaulting to 1 and set by whoever owns the surface. drawCircle multiplies the radius by it before applying the aspect split. The outline width comes from one helper that rounds the scale and never goes below 1, so a fractional scale such as 1.5 gives a 2-pixel pen and anything under 1 still draws a visible line. The painted bounds must follow the pen: padding by one plus the pen width keeps the old margin of 2 at scale 1. That matters because the existing pixel-for-pixel comparison with painting on colours must not change. labelFont takes the scale too. If the font has a pixel size I scale that and round it, otherwise I scale the point size. At scale exactly 1 I leave the font alone so existing labels stay identical.

I could instead apply a transform scale on the QPainter, but that would scale the centre positions as well, and the aliased one-pixel rendering would drift from what the tests compare against. Scaling only the radius, pen and font keeps centres in device pixels and keeps scale 1 byte-identical.

Callers that compute site margins need the footprint of a marker without drawing one. I'll add a static markerBox(radius, scale). It starts from a square reaching radius times scale plus the outline width, then unions in the bounding box of every three-digit run of a single digit, offset down by the ascent as printNumber places it. Checking all ten digits covers fonts where digits differ in width. The margin code, probably in the sites side, then turns this box into margins; the new test calls it as marginsHolding.

I also need to rebuild a picture at an exact size with fresh colours, for example when the window moves to a screen with a different ratio and the device-pixel size changes. growTo only enlarges and keeps content. So I'll factor the mono allocation out of the constructor into freshImage and add clearTo. clearTo reallocates when the size differs or the image has been widened past Format_Mono, resets the cached colour lookup (lastColour_, lastIndex_, uniformIndex_) to match the new black/white palette, then fills with the background. A reallocation that fails yields a null image, which fill must already tolerate; that is worth a look.

Tests should check that at scale 2 the drawn ring sits at twice the radius within a tolerance of the scale, has proportionally more pixels, and is still unfilled. Separately, a surface whose visible area is smaller than its picture should show that, with margins from markerBox, every site's circle and label fall inside the visible area at scales 1, 1.5, 2 and 3, including on a tiny screen.